Closing the main window throws away a changed program without asking. There is also no easy way to load the bundled example programs. Every file dialog starts in the same place and with the same file type, instead of where the user last worked. The window should offer to save changes before it closes, with a way to cancel the close. The File menu should list the example programs. File dialogs should start in the last folder used and with the last file type used, and that choice should persist between sessions.

Right now frmMain::closeEvent calls Form_Unload and then passes the event to QMainWindow, so a changed program is lost silently. The File menu has Open and Save but no examples. fileCommands_ is built from only the form, placement and the dialog and message services, so nothing keeps track of where the last file came from. I want the close check to go through fileCommands_ with a mayClose question, not through logic in the window. That way the same Save/Discard/Cancel question guards New, Open, Examples and closing. When the answer is Cancel, closeEvent ignores the event and returns before Form_Unload, so the window stays fully intact.

For the dialog start I add a DialogStart member. It is built from services_.settings, the application and section keys, two new keys for the last folder and kind, and the examples folder as the fallback. It has to be declared before fileCommands_ so that the pointer handed over refers to a constructed object. mnuFileExample_Click just forwards to openExample, so an example loads the way a Mirel file does. Tests should cover three things. A Cancel answer leaves the window open and Form_Unload not run. Discard closes the window. Picking an example loads that path, and an empty examples folder leaves the submenu disabled.